Loading a coordinate system from projection text (WKT) always goes through a temporary .prj file, even though the host's coordinate-system object can now read text directly. So a load fails whenever the temporary folder is missing or unwritable. When it does fail, the message exposes the temporary file's path, which means nothing to the caller. Text should go straight to the host object when it accepts text, with a temporary file only for objects that read files alone. No error, from writing or from reading, should name that temporary file; each should still give the object's reason.

Today LadeCSAusPrj builds a CSObjekt, opens a TempPrjDatei scope for the projection text, and calls cs.Lade on its path. Lade is LoadFromFile followed by GetStoredValues, both wrapped in OleCheck. The file is therefore required. If rtl::CreateTempFile throws, its exception travels out as it is. If the write fails, TempPrjDatei throws an EInOutError that quotes the path. If the host rejects the content, OleCheck probably carries the host's description, and that likely starts with or contains the temporary path. None of these paths is the caller's concern. The write loop also treats an EINTR return from write as a failure, which is needlessly fragile.

The host object now answers gmapi::ICoordSystemText with LoadFromText. I want a free function that takes any gmapi::ICoordSystem, queries it for the text interface, and hands the text over directly when it gets one. Only when the query fails or yields no pointer does it fall back to the temporary file. I'm making it a free function on the interface, not a CSObjekt method, so that a test can pass in its own file-only object. CSObjekt gains a LadeText that calls it and then fetches the stored values, mirroring Lade. LadeCSAusPrj switches to LadeText, so an unreadable text still throws before anything is appended to the table. The header comment should say that.

For the fallback, I won't wrap LoadFromFile in OleCheck. I'll look at the HRESULT myself, take the error text with ole::TakeErrorText, and scrub the path out of the description. First "path: " as a prefix is removed, then any remaining occurrence of the path is replaced with "Projektion". If nothing is left, I use a plain "Die Projektion ist nicht lesbar". I then throw EOleException with the original hr and the error's source, so callers still see the real code and origin. I could drop the description and use only a fixed message, but that would lose the host's reason, such as a size limit or a vertical system, which the tests expect to survive.

In TempPrjDatei, every failure now carries one fixed message, held in cKeinePrjDatei. Any exception from CreateTempFile is caught and rethrown as an EInOutError with that message, since its text may name the folder. Write errors throw the same message after unlinking the file. I'll add the EINTR retry, which needs <cerrno>. The destructor still unlinks the file, and the ANSI conversion and trailing newline stay unchanged.

Edge cases to keep in mind: an empty description after scrubbing; a description that names the path without the colon prefix; a host whose QueryInterface succeeds but returns a null pointer, which I treat as no text support. The text path must not touch TMPDIR at all. On a failed LoadFromText, OleCheck reports the host's own message, and that message should already name no file. It is worth confirming in the host tests that it never contains ".prj".

Tests should pin down several things. Loading with TMPDIR set to a nonexistent folder still posts a row with the expected FalseY. A wrapper object offering only ICoordSystem gets exactly one file, present while it reads, placed in TMPDIR with the Dummy_ prefix. Broken text through that wrapper raises an exception whose message has the reason but neither the temp directory nor ".prj". On the host side, LoadFromText must produce the same values as a .prj file with the same text. A failed LoadFromText must return E_FAIL with source CoCoordSystem and leave the previously loaded system in place.